Every stretch of audio rebuilds the full routing plan from the parameter records, even when nothing about the routing has changed since the previous stretch. That repeats work on the audio thread for no benefit. I want the engine to keep its current plan when a stretch is routed exactly like the one before, and to replan only when routing actually changes. Audio output must stay exactly the same.

Today `planStretch` clears `plan` and then, for each stretch, works out the frozen Filters and Crushers. It calls `setLines` for every input read except those of frozen Filters and Crushers: the six modules, the wet input, the mixer A and B inputs and the multiplier inputs. It reads each selector from `params` as it goes. I'll split this in two. One part reads everything the plan depends on into a small comparable value: the selector behind each input read, the frozen flags from `settings.whole`, and which modulation targets are active along with their sources. The other part builds the plan from that value alone. `planStretch` can then compare the fresh key with the one it last planned for and skip rebuilding when they match. A `hasPlan` flag covers the first stretch. For inactive targets I store 0 as the modulation source, so changing the selector of an unused modulation does not force a replan.

Since `inputs` holds pointers into this engine's own lines, copying an Engine would leave the copy reading the original's buffers. I'll delete the copy constructor and copy assignment. Resizing the Buffer stores on a sample-rate change may move those lines. I still need to check where the plan must be invalidated, probably by clearing `hasPlan` there. Tests should check that output is identical to replanning every stretch. They should show that changing a selector, a frozen state or an active modulation source triggers a replan, and that changing only an inactive target's source does not.